Channel decoding repeats the same bounds-checked table lookup three times: key codes, PTT ID and signalling each hand-write "if the code is below the table size, take that entry, otherwise an empty string." The copies are easy to get subtly wrong and make decodeChannel harder to read. I'd like these lookups to share a single definition, with behaviour left exactly as it is: a code past the end of its table still gives an empty cell, and the "no key" code still shows the "none" text.

In decodeChannel, the key lambda returns kNone when the code equals kNoKey, and otherwise returns kKeyTexts[code] if code is below kKeyTexts.size(), else a null QString. ColPttId and ColSignalling inline the same ternary against kPttIdTexts and kSignallingTexts, and the signalling one has to wrap across two lines. Each copy repeats the table name twice, so a copy-paste slip that checks one table and indexes another would compile without complaint.

The file already has a templated indexOf over std::array<QString, N> for the reverse direction, text to index. So I'll add a companion template next to it that takes the array and a quint8 code and returns texts[code] when code < N, else QString(). Using the template parameter N rather than .size() keeps the bound tied to the array's type. The key lambda collapses to a single line that still checks kNoKey first and then delegates, and the two inline ternaries become plain calls. I'm not making the lookup fall back to kNone for out-of-range codes, because that would change what shows up for malformed data.

The out-of-range result stays a null QString, same as before, so whatever set does with empty text should behave exactly as it does now. A test should decode a channel with PTT ID, signalling and key codes at the last valid index, one past it, and at kNoKey. It should assert the expected text, an empty cell and kNone respectively, matching the current output.